The Secret Service keychain backend links directly against libsecret and GLib. On a Linux machine where libsecret is not installed, the program cannot even start, although the keychain is only one optional feature. We want libsecret to become a runtime dependency instead. When the library is present, the keychain should behave exactly as it does today. When it is missing, the keychain should report that the service is not available, the same result it already gives when nothing on the session bus provides it, and the rest of the program should keep working.

Right now every keychain operation calls libsecret and GLib symbols directly: secret_service_get_sync, secret_service_search_sync, secret_item_get_secret, secret_value_new, g_error_matches, g_object_unref, and so on. It also uses macros like SECRET_ERROR, G_DBUS_ERROR and SECRET_ITEM. That forces a link-time dependency, and the dynamic loader refuses to start the binary when libsecret.so is missing. The fix is to reach every one of those functions through a table resolved at runtime. I expect another file to provide that table as secret_library(), which returns nullptr when loading fails. This file then only needs to route its calls through that table.

The single gate is connect(). Every public operation (add, update, copy_matching, delete_item) starts by connecting, and probably treats a null service as not_available. If connect() returns nullptr when secret_library() is null, the "library missing" case falls into the same path as "no session bus", with no new status and no extra checks per method. Everything after a successful connect can assume the library exists. So I'll add a small library() accessor that asserts non-null and dereferences the pointer, rather than threading a reference through every helper. The Unref deleter needs that accessor too. Because the only Owned objects come from calls made after connect, the assert holds there as well. The exceptions are the service and the discarded GError in connect(), which are also created only after the gate.

The macros are the subtle part. SECRET_ERROR and G_DBUS_ERROR expand to calls of secret_error_get_quark() and g_dbus_error_quark(), so using them would pull in the linked symbols again. They have to become calls through the table. SECRET_ITEM() expands to a GObject checked cast, g_type_check_instance_cast, which also needs GObject at link time. Search results are SecretItems by contract, so a plain static_cast of element->data is enough. I'll put that in an item_of helper with a comment explaining why. first() then becomes item_of of the list head. g_list_free_full takes a GDestroyNotify, so I pass the table's g_object_unref pointer instead of the linked one. Its signature needs to match GDestroyNotify, which is something to check in the table's declaration. Enum values like SECRET_ERROR_IS_LOCKED, SECRET_SEARCH_UNLOCK and SECRET_COLLECTION_DEFAULT are constants or string macros, so they can stay. item_schema is a static data structure with no function calls, so it can stay too. I'll drop the direct libsecret include and rely on the new header for the types. I'll add cassert for the accessor.

Elsewhere, the build has to stop linking libsecret and GLib, probably keeping only the headers or declaring the types the table needs. The loader also has to try the right soname, probably libsecret-1.so.0, and keep the handle for the life of the process. Those parts belong to the other file and need a look there. The behaviour of status_of must stay identical: locked maps to interaction_not_allowed, service unknown or name-has-no-owner maps to not_available, and anything else maps to internal_component.

One edge case is that the assert disappears in release builds. That is acceptable only because the gate in connect() really does come first on every path. I'll check each public method to confirm that none calls attributes_of or value_of before connecting. For example, add() builds attributes after search, which itself comes after connect.

For tests, the key one runs with the library unavailable (an injectable loader or a forced failure) and confirms that each public method returns not_available without crashing. With the library present, the existing round-trip tests for add, copy_matching, update and delete should pass unchanged, along with the locked-item mapping to interaction_not_allowed. A link-level check should also confirm that the binary no longer has libsecret or libgobject in its needed entries.